Velmora treats the USB RX and TX audio level menu items (1A 05) as one fixed pair of numbers for every radio. On other models those numbers belong to different settings, so reading or setting the USB levels can misreport or silently change something unrelated. Separately, the data flag is only known when Velmora set it itself. Replies to 1A 06 are ignored, and a switch to CW or RTTY does not clear the flag. The goal is per-model menu numbers, with no USB level access where the model has none, and a data flag that tracks what the radio reports.

Right now the header defines kMenuUsbRxLevel and kMenuUsbTxLevel as global two-byte constants. The reply parser, the bridge item table and command_wire all use them, whatever the model is. ParserState keeps a model only for frequency range and a data_mode flag that only SetDataMode updates. Global constants can't be correct across models. So I'm removing them and reading the numbers from ModelInfo as usb_rx_level_item and usb_tx_level_item, which are optional. A model without an entry gets no USB level request or command at all, because sending an unknown number would change some other setting. command_wire therefore needs the model instead of a bare address. The bridge table needs each USB level key built per model, which is done by key_of. The parser must match only the model's own item.

For the data flag, ParserState also remembers the last reported mode and filter. A 1A 06 reply carries only the flag, so I re-emit it as a full Mode event using those. If no mode has been read yet, I store the flag and emit nothing. I'm declaring mode_code_carries_data in the header. CW, RTTY and their reverse codes drop DATA, so entering one clears the flag, even when Velmora doesn't show that mode. Tests should check that the parser and commands use the per-model menu numbers, that unknown models get no USB level traffic, that 1A 06 before any mode read emits nothing, and that CW clears the data flag.